The encryption setup and its header comment refer to error conditions by bare numbers (1300, 1302, 1308, 1920, 1926). Readers cannot tell what each error means without looking it up. Raise sites and their documentation should name these errors, so intent is clear and the numbers cannot drift out of sync.

Right now pdc_init_encrypt raises 1302 when a user password is set but the master password is empty, and also when there are no passwords but permissions are set. It raises 1300 when the two passwords are equal and 1308 when attachments-only encryption is requested with compatibility below 16. pdc_convert_password raises 1920 for an unknown encoding, and pdc_begin_object_crypt raises 1926 when random bytes cannot be obtained. The header comment repeats 1300, 1302, 1308 and 1920 as raw numbers, so it is only as accurate as whoever last copied them.

I'm switching every raise site and the header comment to the named codes: PDC_E_CRYPT_SAME_PASSWORDS, PDC_E_CRYPT_EMPTY_MASTER, PDC_E_CRYPT_ATTACH_VERSION, PDC_E_INT_SWITCH and PDC_E_INT_ASSERT. Those names have to exist in the shared error header with their current values, and I need to check that. The aim is no behaviour change. Each condition should still raise the same numeric code with the same arguments. A test should trigger each condition and confirm the raised number is unchanged.